The physical-check screens each rebuild the same order header by hand: the Destino, Fornecedor, Emissão and Previsão de Entrega texts, plus the "Ordem Compra" group with Documento and Situação. Each screen also fills those texts from its own query. The same is true of the long WHERE clause that picks which check and which order a screen works on. A new label-printing screen for redispatch needs the same header and conditions. Today that would mean a third copy. The screens should share one definition so they stay identical.

Right now the redispatch detail screen's constructor builds a QFormLayout with four read-only texts through TextoSomenteLeitura. It then creates the "GroupBox_OrdemCompra" group with "Documento" and a situation text named Edt_SituacaoRedespacho. MostraCabecalho sets each text from Q_CabecalhoDetalhes field by field. The purchases detail screen carries its own literal copy of the WHERE conditions: the NVL on :ID_CONFERENCIA_FISICA_OC, the NOT EXISTS over VORTA.CLAUSULA_IN key 1, the redispatch state, APROVADO = 'S', and the order number and year. The label printing screen I'm about to wire up probably wants both pieces, so I'll lift them into the shared conferencia helpers next to TextoCampo and TextoSomenteLeitura.

For the header, I'll have a create function return a plain struct of the widgets. Only the situation text's object name and its query field differ between screens, so those become parameters. The caller still places the form layout and the group box itself, because the layouts differ per screen. Existing member pointers like Edt_Fornecedor stay, assigned from the struct, so the rest of each form keeps working untouched. Object names and captions must stay exactly the same, since lookups by name probably depend on them.

For the SQL, a const char* holding the conditions is simpler than a builder. It begins with " WHERE" and has no trailing newline, so callers append it straight after their joins. The header needs a forward declaration of QGroupBox. A test should compare the assembled purchases statement with the old text character for character. It should also check the widget names and that the situation field fills the situation text.